The subtitle list doesn't show how fast each subtitle has to be read, so a line that is too dense for its display time is hard to spot. The list should have a reading-speed (CPS) column that can be turned on or off from the Options page. Rows faster than the configured maximum should stand out. Turning the column on or off in Options should take effect without a restart.

Today the list view sizes its fixed columns in SizeFixedColumns. For each of Nr., Start, End and Duration it takes the wider of the header title and a sample string from kWidest, adds kCellPadding, and adds the result to fixed_columns_width_. The model is gaining a kCpsCol column after the two text lines, so the view has to size it too. Its width should come from the widest speed text I expect, "999.9", or from the header title if that is wider. This column can also be hidden through app_.show_cps_column. I handle it apart from the kWidest loop and leave the four-entry array and SetFixedColumnMinimums as they are. When the column is hidden, it must not add to fixed_columns_width_, or the stretching text columns lose space for nothing.

The setting changes on the Options page, and the list is next redrawn through Refill. Refill should call SizeFixedColumns again only when the hidden state disagrees with the setting. That way every other refill skips the extra measuring. A test should check that the column is hidden and adds no width when the setting is 0. It should also check that flipping the setting and calling Refill shows or hides the column and changes fixed_columns_width_ to match.